Stepping from chapter to chapter in the commentary pane rereads the whole commentary book file every time, and some books are very large: the Treasury of David's Psalms is a single file of 11 MB. Chapter steps within one book should read that file only once, while still picking up changed files when the pane reloads. Separately, a commentary reference to a book the commented text lacks does nothing; the user should get a note.

Today Follow builds a key from the text's module file, book, chapter and the commentary's module file. Whenever that key changes it calls ReadCommentaryFor, which reads the matching book's whole file only to pull out one chapter. So every chapter step pays for the full read. I'll give the pane a member that keeps one book at a time, the last read, tied to the commentary's description file and book number. I keep only one because that bounds the memory to a single book's text, where a cache of every book visited would not. A book that can't be read is not kept, so the next step tries its file again. Reload and Open must drop what is kept, because the files or the commentary may have changed.

While I'm here, OpenReference currently returns silently when TextBookAtCanonPlace finds no book. I'll send a note through host_.CommentaryNote using the CommentaryReferenceBookMissing message; that message text probably still needs adding. Tests should count file reads per path. They should check that chapters within one book read the file once, that another book, another commentary or a Clear reads it again, and that an unreadable book is tried on each step.